The C++ extension's method tables each declare their own preprocessor macro to cast METH_FASTCALL | METH_KEYWORDS functions into PyCFunction. The module table and the store table use one named KW, and the remote-driver file uses an identical one named FASTCALL. The same double cast now lives in several places under different names, and those file-local macros are never undefined. I want one shared, typed way to put fastcall functions into method tables. Every table should then use it. The compiler should still raise no cast-function-type warnings, and the methods' behaviour and docstrings should not change.

Right now this file defines `KW(f)` just above `methods[]`. It expands to `reinterpret_cast<PyCFunction>(reinterpret_cast<void (*)()>(f))`, and every fastcall entry in the table goes through it: `py_main`, `py_scrape_page`, `py_harvest_page`, `py_build_driver`, `py_login`, `py_status`, the session functions, the record functions, the comment functions, `py_open_store`, `py_export` and `py_on_signal`. The store's method table defines its own `KW` with the same text. The remote-driver code defines `FASTCALL` with the same text again. The intermediate cast to `void (*)()` is there so that GCC's -Wcast-function-type stays quiet when a `PyObject* (PyObject*, PyObject* const*, Py_ssize_t, PyObject*)` is stored where CPython expects a `PyCFunction`.

The behaviour is not the problem. The problem is the duplication, and the fact that these are macros. None of them is `#undef`'d, so each one leaks to the end of its translation unit. A macro also checks nothing about its argument. It will happily cast a non-function, and the intent ("this is a fastcall function headed for a method table") appears only in the flag next to it. Three copies under two names make it likely that a new table will add a fourth.

I plan to put a small inline function template, `fastcall_method`, in the shared header that already holds helpers like `require_str`, inside `namespace tarnwick`. It takes a `Function*` and returns the same double reinterpret_cast. Taking a `Function*` means that passing an integer fails to compile, while any fastcall signature is still accepted. A comment by the template will explain why the cast goes through `void(*)()`, so no one "simplifies" it and brings the warning back. I considered one shared macro in the header. It would still be untyped and would leak into every includer. A template that takes exactly the `PyObject* const*` fastcall signature would be stricter. But I want this to be a drop-in replacement, and the METH_ flag already states the calling convention.

One edge case is template instantiations like `store_read<&Store::posts>` in the store table. Passing them to `fastcall_method` needs them to decay to a plain function pointer. They should, since `store_read` is probably a function template with a non-type parameter, but the signature still needs a look. Another is that `methods[]` and the other tables are static-initialised arrays. With an inline function call instead of a macro, the initialisers may no longer be constant expressions (reinterpret_cast is not constexpr in any case). The tables would then be filled by dynamic initialisation at load time, before module init reads them. That is fine for these non-constexpr arrays. The entries that are not fastcall, such as `py_default_session_path`, `py_load_session`, `store_known_ids` and `py_comment_stats`, keep their METH_NOARGS or METH_O flags and need no cast.

Apart from this file I have to remove the `KW` define in the store code and switch its six fastcall entries. I also have to remove `FASTCALL` in the remote-driver code and switch `get_log_def` and `execute_cdp_cmd_def`. Those files need to include the shared header, which they probably already do for other helpers. I should also grep for any other copy of the cast so that no stray macro is left behind. The docstrings and flags stay the same.

For tests, the existing Python test suite should keep passing unchanged. I mainly want to pin down that every fastcall method is still callable with positional and keyword arguments, for example `encode_records(records, format='ndjson')`, a store's `posts(page=...)` and the remote `get_log`, and that `inspect.signature` still reads the docstring signatures. A build with -Wcast-function-type (or -Wextra) and warnings as errors would confirm that the cast is still silent through the template.